Computing common graph features quietly accepts a graph whose node positions include NaN or infinite coordinates. Edge lengths, diameters and cross-sections then come out as garbage, and the algorithm still reports success. When any mode that depends on positions meets a non-finite position, it should refuse with status 2 and log an error that names the node and its position. The graph must be left unchanged. Degree does not depend on positions and should keep working. A successful measurement should also record on the graph which feature it measured.

Today run() switches on m_mode straight away. EdgeLength calls computeEdgeLengths, Diameter goes through a measurement whose failure is logged, and the cross-section path calls computeCrossSections. None of these looks at node positions first. A NaN coordinate simply flows into the results, and because compute() reports status 0 whenever run() returns true, the caller gets a success. The other algorithms that touch positions (smoothing, pruning, spanning tree, evaluation at an image, transfer to a mesh) are gaining the same guard built on GraphUtils::nonFinitePosition. So I use that helper here too rather than testing inside each mode.

I put the check at the top of run(), before the switch, so nothing is written when it fails. It is skipped only for Mode::Degree, because degrees depend on connectivity alone. Checking per mode would only repeat the same test four times. The log message follows the wording used by the sibling algorithms and ends with "the graph is unchanged." On failure run() returns false, and the existing status mapping should turn that into 2. The header comment needs to mention this case.

While I'm in here, each successful measuring branch calls GraphUtils::noteFeaturesMeasured with "length", "diameter" or "crossSection". It goes only after a successful measurement, never on an error return. The test should build two nodes, set node 2's x to NaN, and expect status 2, the exact message "node 2 lies at (nan, 4, 0)", and no "length" feature on the graph. Then it should switch the mode to Degree and expect status 0.